The test asserting that requesting the item list never starts the sign-in window or the account service is too weak. It only checks that those apps' logs are empty, so a launch that writes nothing passes unnoticed. It should fail whenever either app is launched.

ItemListNeedsNoAccount compares home_.Log(kSignInApp) and home_.Log(kAccountServiceApp) with the empty string. Log probably yields "" both when the log file is missing and when it exists but is empty. The launcher opens an app's log as soon as it starts the app, so a sign-in window or account service that starts and exits quietly still leaves an empty log, and the test passes anyway. The real signal of a launch is whether the log file exists, not what it holds.

I'll add a small helper to the shared fixture, WasLaunched, which checks for the file under home_.Path() + "/logs/" with std::filesystem::exists. That needs the <filesystem> include. It is better than asserting on log contents. The self-update test for the purchased list also needs to assert that the account service never starts, so both tests can share the helper. The failure messages stay as they are.